The main program's run and the tests each enter the Mary Ann example birth into the input window, each in its own code. The main program fills the boxes straight through setters, so it does not act as a user would and may drift from the tests. One shared way to enter a birth is wanted.

At present the birth record type, the Mary Ann example and the Enter and Choose helpers live in an anonymous namespace in one test file. The main program repeats the Mary Ann values by hand. It calls setCurrentIndex and setCurrentText on the combo boxes and setText on the longitude and latitude boxes. It never clicks the east/west or north/south radio buttons, and it never focuses the lists. So it drives the form differently from the test, and the two copies of the data can disagree without anyone noticing.

I'll move the struct and the example into the shared testing header as an inline const, and declare Enter there. Its body goes into the support source, with Choose kept private in an anonymous namespace. That file needs the QComboBox, QLineEdit and QRadioButton includes. kSecond stays local to the test, since nothing else uses it. The main program then calls Enter(input, kExample) and keeps setting the city fields itself. One edge case: the year is found through findText, which gives -1 if 1990 is not in the list. A test should check that entering kExample gives the same chart as before.